When the configuration file is a symbolic link, saving truncates the file it points to and writes the new content into it. A save that is killed part-way can leave that file empty and lose every stored credential. A save through a link whose target does not yet exist should create the target. Saves that were killed also leave hidden temporary files beside the configuration, and some of these hold tokens. The wanted behaviour is that a symlinked configuration's target is always replaced whole, with the link itself kept. Leftovers of dead saves of that same file should be removed. Temporaries of a save still in progress, and those belonging to other files, must stay. Hard links should still be written through in place.

Today WriteFile replaces a plain file whole. It keeps the file's mode and leaves no temporary file behind. Links take another path: the current test `LinksAreWrittenThroughInPlace` expects both a symbolic link and a hard link to be written through in place. For the symbolic link, that means the target's existing inode is truncated and rewritten. The plain-file case is protected against a kill mid-save, but the symlinked case is not, and a symlinked configuration is a common setup.

I plan to resolve the symbolic link before saving. A relative link target must be resolved against the link's own directory, not the working directory. Then I write the temporary file beside the resolved target and rename it over the target. I do not want to rename over the link path itself, even though that is the simplest fix the plain-file path suggests, because it would turn the link into a regular file. The test checks that `fs::is_symlink(link)` still holds. A dangling link follows the same route: the rename creates the target. Hard links are different. Renaming a new inode over one name would split the two names apart, so they keep the in-place write, and their test becomes a separate case.

For cleanup, the temporaries probably carry the writer's process id in their name, in a form like `.config.json.tmp-<pid>-…`. Before or after a save I scan the directory for names with this file's prefix. I remove only those whose pid no longer runs. A temporary whose pid is live belongs to a save in progress and must stay. A name with another file's prefix is not ours and must stay too. Edge cases here are names that do not parse as a pid, and the directory that holds the target when the link points elsewhere. The scan probably needs to run in the target's directory, and I still need to check that.

The tests should pin down these points. An fd opened on the old target still reads the old 3 bytes after the save, which proves the old inode was never truncated. The target reads the new content, the link is still a link, and the target's directory holds only `target.json`. A dangling link gets `real/made.json` created through it. For cleanup, I use pid 999999999, which is above any pid_max, as the dead writer, and the test's parent pid as the live one. A file with another file's prefix shows that foreign files are left alone. A small `Names` helper returns a sorted listing so the comparison is stable, and it needs `<algorithm>`.

Related work elsewhere saves the access token and refresh token in one save. That makes an atomic replacement of a symlinked file matter even more, because a single torn write now loses both tokens at once.